Today each trapping handler in the table page builds its error-report location by hand from a window name and a handler name string. A typo there would silently change what the report shows. The report locations for every window's handlers should be defined once and must keep producing exactly the text users have always seen. The table page's shell includes and colour call should also follow the reorganised shell headers.

Form2's Form_Load and PushButton2_Click each pass shell::handlerLocation("Form2", "Form_Load") and the like into TrappedHandler. That means the window and handler names are free strings repeated at every call site, and nothing ties them to the text the reports have always carried. Form3 and the PDF export do the same. I want each window to have a table of locations, so Form2 uses kTablePageReports.load and .back. TrappedHandler gains a constructor taking a ReportLocation, which keeps the call sites short. I am keeping the two-string handlerLocation overload rather than deleting it, so any remaining callers can stay as they are.

The shell headers are being split at the same time. forms.h and main_module.h give way to appearance.h and product.h, and ApplyFormColors becomes applyWindowColors, so this file's includes and step 100 change with them. The icon, hand pointer and title steps, with their line numbers, stay as they are.

A test should check every table entry against its longstanding string, "in Ledgerfen2020/08/02.Form2.PushButton2_Click " for example. It must also cover the one odd entry, mnuXLS, which reports without the date.